The main screen class (`wave`) has public getters that only tests and the report benchmark use. They reach into its status channel, needle label and timer, alarm button, clock label and picture keys. There is also a public `checkresult` field. All of this makes the test-only internals part of the class's public surface, where production code could come to depend on them. The public interface should hold only what the application needs, while tests and the benchmark keep access to those parts.

Today `wave` exposes many accessors publicly: `statusChannel()`, `needleLabel()`, `runningLabel()`, `needleTimer()`, `labelTime()`, `buttonWarm()`, `labelMessage()`, `rowDisplay()`, `patPicture()`, `startPicture()`, `pictureKey()` and `quickKey()`. It also exposes `checkresult` as a public member. The benchmark in this file calls `w.statusChannel()` in two places, inside `flood` and in `main`, and `w.needleLabel()` in `needleLag`. I want these gone from the public section. Making them protected would not help, because tests do not derive from `wave`. Copying each getter into every test would scatter the knowledge. Instead, one test-support class, `MainScreenInternals`, gets friend access and offers static functions that take a `wave&`. The friend declaration names that class and says where it lives, so the coupling stays written down in one place. The `checkresult` field becomes a private `checkResult_` with a comment on what its values 0 to 3 mean. The needle timer's comment moves onto the member.

In this file I include `mainscreeninternals.h` and swap the three calls for `MainScreenInternals::statusChannel(w)` and `MainScreenInternals::needleLabel(w)`. Behaviour stays the same, including the null check on the channel in `main`. Other tests, such as the status and telemetry suites, need the same swap, and so does any code still using `checkresult`, which is probably the repair menu; that still needs a look. The build itself checks this: any leftover call to a removed public getter fails to compile. No new runtime test is needed.